After the Export button opens the folder picker and the user cancels it, the button is still reset to its normal picture as if an export had run. The caller needs to know whether a folder was actually chosen and an export attempted, so that cancelling leaves the button's appearance alone.

Today ExportToChosenFolder returns void. It runs a QFileDialog in directory mode and returns early when the dialog is not accepted or no file is selected. Otherwise it calls ExportSiteToFolder and shows either the information or the error message. The page list panel's export handler then calls exportButton_->showNormal() no matter what happened, so a cancelled dialog gets the same follow-up as a real export. The cause is simply that the caller has no way to tell the two paths apart.

I'll make the function return bool: false on the cancel path, true once an export has been attempted, whether it succeeded or failed, because a message was shown either way. The panel then calls showNormal only when the result is true. Other callers, if any, still need a look. Tests should answer the dialog with a cancel and check that the button keeps its picture, for example the picture-button test under the save lock. A shared helper that answers or cancels the folder dialog would let several tests use it.